In the signal details grid, pressing Escape to cancel a cell edit leaves the grid still believing it is editing. Anything done afterward, like typing into another cell, then behaves as if it were inside that abandoned edit. Cancelling should fully end the edit, and a failed start should never mark one as begun.

Right now OnStartEditing sets m_bEditing to TRUE before it calls CKXGridWnd::OnStartEditing, so the flag gets set even when the base class refuses the edit. Nothing clears the flag, or m_bStoringEdit, when the edit is cancelled. Escape goes through the base's cancel path and skips OnEndEditing, so the flag stays set and later code thinks an edit is still open. The fix is to set the flag only after the base call returns success. I also need an override of OnCanceledEditing that clears m_bEditing and m_bStoringEdit and then hands off to the base.

I could clear the flags in ProcessKeys when it sees Escape. I'd rather use the cancel hook, because it fires however the cancel is triggered, not only on that one key. The header needs the override declared. The matrix grid has the same pattern and should get the same fix against CGXGridCore. A test should press F2, check that m_bEditing is set, press Escape, and check that it is cleared. It should then type into a cell and check that the flag is still clear once the typing is done.